One test of ApplyBoatDefaults asserts two separate things: that a start-pose reset only touches pose and hull shape, and that full defaults never depend on what the record held before. The second guarantee is not one we want to keep promising, since full defaults may need to respect some existing record contents. The test should check only the start-pose behaviour.

The test StartPoseShapeOnlyAndIndependenceOfTheOldRecord works in two stages. It first fills a record with HOUSEBOAT defaults at 28 ft, applies the start-pose variant, then copies back the pose, boatType and hullShapeCoefficients and memcmps against a saved copy. After that it zeroes both records, puts "A_very_long_name" into boatName and 99 into rotationalDrag on one of them, applies full SAILBOAT defaults at 35 to both, and requires the bytes to be identical. That second stage fixes in place the rule that full defaults overwrite every byte. Any change that lets full defaults keep something from the prior record, such as the name, would fail it. So it limits the defaults behaviour more than the feature needs.

I plan to drop the independence stage completely and rename the test StartPoseAndShapeOnly, so the name matches what remains. I won't loosen it to skip boatName, because I don't yet know for certain which fields full defaults will keep, and the other changes to defaults probably still need a look. The first memcmp stays the one assertion. It pins that the start-pose path changes only pose, boatType and hullShapeCoefficients. EveryTypeGetsItsTable keeps covering the per-type tables.